Tests that pin the clock each install a fixed clock by hand and reset it by hand, in SetUp/TearDown, constructors/destructors or inline calls. A missed reset can leak a fake clock into later tests. I want one shared way to fix the clock for a scope that always restores it.

In this fixture, DataFileTest holds a platform::FixedClock member set to 2003-03-03 12:00 UTC with no offset. SetUp passes its address to platform::setClock and TearDown resets it to nullptr. Other test files do the same in their own ways. One test file already has a local ClockScope class that sets the clock in its constructor and clears it in its destructor. I want to move that into a shared support header as test::ClockScope and use it everywhere. Because it is RAII, a failed assertion or an early return still clears the global clock.

Here the change is small. The member becomes test::ClockScope with the same millis and offset, SetUp and TearDown go away, and the include of platform/clock.h becomes support/clockscope.h. Members are built before SetUp runs, so the clock is set before any test body uses it, as it was before. Destruction order differs from TearDown, because the clock is now reset when the fixture is destroyed. That should be harmless as long as TempDir's cleanup does not read the clock. The today() helper and the assertions on dates stay as they are and keep checking the same fixed day.